Several GUI test files each keep their own private copies of small helpers: a pseudo-terminal wrapper that supplies a fake COM port device, and functions that collect the item texts of combo boxes and list widgets. These copies drift and clutter the tests. Each helper should exist once in the shared test support code and be reused by every test file.

This test file opens with an anonymous namespace holding a Pty class and an items(QComboBox*) function. Pty calls posix_openpt, grantpt, unlockpt and ptsname_r so that the slave path can act as a COM port, and it closes the master fd in its destructor. items walks the combo box and gathers itemText. Another test file keeps its own items overloads for QComboBox and QListWidget. That duplication is the problem. Since the file already does `using namespace testsupport`, I can delete the local copies and the fcntl.h and unistd.h includes. Unqualified calls to Pty and items should then resolve to the shared versions. The other file can pull them in with `using testsupport::items`.

The shared versions need to keep the same behaviour. If opening fails, path() returns an empty string and the fd is closed only when it is valid. They must also keep both items overloads. Otherwise calls on a QListWidget in the other file stop compiling. I still need to check that the testsupport header declares them and that the POSIX includes move there. The existing tests that use these helpers are the check, because they should pass unchanged.